Every single-line edit in a Qt dialog gets an input validator that has no owner and is never freed, so each dialog leaks. Because of this, the workshop program's end-to-end test has to switch off leak detection for the child process. The validators should be released along with their dialogs, so the test can run with leak checking on.

Right now the QtDialog constructor builds a LineEdit for each edit control and passes it a validator made with new EditValidator(c.flags, &k->limit). The EditValidator constructor only takes the flags and the limit pointer and never calls the QValidator base with a parent. Also, setValidator on a QLineEdit does not take ownership. So nothing deletes the validator, and one object leaks per edit per dialog. The simplest fix is to make the edit itself the parent. The constructor gains a QObject* parent that goes to QValidator, and the call site passes k->line. Qt's object tree then deletes the validator when the edit goes away, and the edit goes with the dialog. I prefer this to keeping the validators in a list and deleting them by hand, because it also ties the object's life to the limit_ pointer into k that it reads.

The workshop test currently appends detect_leaks=0 to ASAN_OPTIONS for the child, with a comment blaming these validators. That override and its comment should go, so the child starts up, shows its dialog and quits under the leak checker. That run is the test that pins the fix down. It still needs to exit cleanly, and any other leaks in the child would now make it fail.